The playlist wizard only reads ID3 tags, so FLAC, Ogg, Opus, MP4, WMA, WAV, AIFF and APE files are never matched by tag criteria. They only get in as tagless files. I want these formats' tags read by default, with an option on the Options page to turn that off. The choice must be saved in the settings file under [Options] as "Read Other Formats" and restored on the next run. It must also appear in the summary and be honoured by headless compiles, so a stored settings file gives the same playlist without the GUI.

The settings layout tests check the default values on first run, the exact text SaveWindowSettings writes, and a save-then-load round trip of every field in WizardSettings. Today the [Options] section ends with "Tag Code Page=Windows-1252", and nothing covers reading non-ID3 formats. Now that LoadWindowSettings reads a ReadOtherFormats bool from "Options"/"Read Other Formats" with a default of true, and SaveWindowSettings writes it straight after the tag code page, these tests need to pin down that behaviour.

I'm keeping it as one bool rather than a list of formats, because the checkbox on the options page is a single on/off choice. Putting it in [Options] next to the other window values keeps it in the section that is written last, after the list sections, which is the order the existing test asserts. The default is true so that users with older settings files pick up the new readers without doing anything. This means the first-run test should expect true.

Three tests change. The first-run test gains an EXPECT_TRUE on ReadOtherFormats. The exact-output test now expects "Read Other Formats=1" as the last line of [Options], before the blank line and [Folders]. The round-trip test sets the field to false, the opposite of the default, so a loader that ignored the key would fail, then compares it after loading.

The other pieces have their own tests: the main form checkbox and its caption, the summary line that is left out when the box is unchecked, the widened file filters, and a headless run showing that an Opus file is listed only when the option is on.